The tray icon test hides the area type behind a file-local alias, `Area`. A reader has to look up the alias to learn that the column, the fetched value and the `sni`/`xembed` constants are `TrayIcon::AreaKind`. The test should name the real type everywhere and behave exactly as it does now.

Today the test declares `using Area = TrayIcon::AreaKind;` and uses `Area` in five places. It names the data column type in `QTest::addColumn<Area>("area")`, the two constants `sni` and `xembed` are `Area::SingleActivation` and `Area::DoubleClicks`, and `QFETCH(Area, area)` reads the value back. The alias saves a few characters but adds a second name for the enum. It also sits next to the `Reason` alias, which the test still uses for `QSystemTrayIcon::ActivationReason`. I want the enum's real name where it matters, so the data rows plainly match what `TrayIcon::detectedAreaKind()` returns.

I'll drop the alias. `addColumn` and `QFETCH` will name `TrayIcon::AreaKind` in full, and the constants become `auto` initialised from the full enumerators, which keeps that line readable. An alias names the same type, so the column's registered type and the fetched type still match, and the rows, reasons and expected run counts stay as they are. No new test is needed. The existing data-driven cases must still pass for both area kinds.